On a phone, the web build draws the game tiny. On a dense screen whose page is smaller than the scene, the full-screen scaling keeps to a whole scale, so the scene shows at a fraction of its size and most of the screen is empty. The game should fill a small page as it would on a density-1 screen, with sharp-bilinear scaling. Besides that, the page has to be able to tell the game when a background worker ("solver" or "forge") answers or stops, so hints and generated puzzles work in the browser.

Today kel_fit passes the page area and device pixel ratio to fittedScale and returns what comes back. A dense screen gets a whole scale, so render_ratio times nearest should cover dpr. On a page smaller than the scene, that whole scale no longer fits, and what comes back is less than dpr. The scene then covers only a fraction of the phone's screen. I don't want to change fittedScale itself, because the desktop's full screen shares it. Instead kel_fit checks whether render_ratio * nearest < dpr, and if so it asks again with dpr 1. The strict comparison matters: a product equal to dpr is a proper fit and stays. The density-1 result comes back as a smooth, sharp-bilinear scale over the device pixels the page has. A test should cover both cases: a phone-sized page at dpr 2 or 3 should fill the page, and a large dense page should keep its whole scale.

The shell now runs the solver and forge in Web Workers, so the page needs entry points to report back. kel_worker_answer forwards a worker's name and text to shell->workerAnswer, and kel_worker_failed forwards to workerFailed. Both sync afterwards. The page's JavaScript probably still needs to call these from each worker's message and error handlers, and the export list may need the new names.